Access-denied and invalid-value error messages are referenced in several ways across the mappers: file-local aliases in some files, CWmipRecordChecks constants in others. Every mapper should use the shared CWmipMessages text directly, so wording stays consistent and only one source needs to be maintained.

In this UDF class mapper, PutInstance throws WBEM_E_ACCESS_DENIED when HasFieldRight fails for a non-empty property. It passes kPermissionMessage, an anonymous-namespace constant that only aliases CWmipMessages::kAccessDenied. The base class mapper has the same alias. The record mappers instead pass CWmipRecordChecks::kPermissionMessage, kSegmentAccessMessage or kInvalidValueMessage. The text callers see should not change here, since the alias points straight at CWmipMessages::kAccessDenied. The risk is that these indirections drift apart over time.

I could keep the alias and only repoint the record-check constants. But a local alias adds nothing, and removing it makes CWmipMessages the single visible source. So I drop kPermissionMessage and call CWmipMessages::kAccessDenied at the throw site. The record mappers switch to kAccessDenied, kSegmentAccessDenied and kInvalidProperty, and need the framework/CWmipMessages.h include. Whether the CWmipRecordChecks constants still have other users needs a look before they go. A test should pin down that a denied field write still gives WBEM_E_ACCESS_DENIED with the kAccessDenied text.